The file card and folder card delegates in the details view each carry their own copy of the same row machinery. That includes the hover and action fades, the selection-mode fade, the preview cache, the repaint signal and the fixed row height. It also includes the rounded box with its selected border and fill, the fading checkbox, and the centre-cropped rounded thumbnail. Any fix or restyle has to be made twice, and the two cards can drift apart. Both cards should get this from one place and look and behave exactly as they do now.

ModernFileCard and ModernFolderCard both derive straight from QStyledItemDelegate and set up the same members. Each has two FolderRowFades for row and action hover, a KitFade for selection mode, and a mutable ImagePreviewCache sized to thumbnailSide * 2. Each constructor connects all four to its own repaintNeeded signal. Each defines setSelectionMode, which only forwards to the KitFade. Each defines a sizeHint that returns the option's width and rowHeight + rowGap. The cards differ only in their rowHeight and thumbnailSide constants, not in the logic.

The duplication goes into painting too. Both paint the box the same way. The border is 2 px and black when the row is selected. Otherwise it is 1 px and blends from slate200 to slate300 with hover. The fill is a selectedFill of 0xEEF2FF or white, and the rect is inset by half the border width so the stroke stays inside. Both draw the checkbox at an opacity of max(selection-mode progress, hover), skip it at zero, and ask ModernCheckbox for fully on or off. The file card also clips its preview to a rounded square and draws the middle square of the picture with smooth scaling. The folder card's thumbnail probably does something close to this, but I still need to check it before sharing that helper with it.

I want a common base, RowCardDelegate, between QStyledItemDelegate and the two cards. It takes the row height and preview size in its constructor, owns the fades, the selection fade and the cache, and wires them all to repaintNeeded. It also supplies setSelectionMode and sizeHint, plus three protected painters: paintBox, paintCheckbox and paintCover. I could use a free helper namespace for the painting alone, but that leaves the state, connections and signal duplicated, and those are the parts most likely to drift. A base class covers both halves. The members and the signal have to stay reachable to the subclasses and to the list views. hover() in each card still drives m_rowHover and m_actionHover, and elevation() in the folder card reads m_rowHover. The views probably connect to repaintNeeded and call setSelectionMode, so the signal and that call must keep the same names.

Both cards can now drop their modern_checkbox include, the selectedFill constant, setSelectionMode, sizeHint, the signal declaration and the member fields. Their headers include the new base instead of the cache, fades and fade headers. paintCheckbox takes the KitStyle, because each card's kit() sits in its own anonymous namespace. The folder card calls it from paintContent, not paint, so the draw order in that card stays as it is. blend may still be used in the file card's content painting; I need to check that before I treat anything else as dead.

There are edge cases to keep. The checkbox must stay invisible when selection mode is off and the row is not hovered. paintCover must restore the painter so the clip does not leak into the content painted after it. It must also cope with non-square previews whichever side is longer. The cache size passed in must stay thumbnailSide * 2 for each card, so previews keep their current resolution.

A test should check a few things. sizeHint returns rowHeight + rowGap for each card. setSelectionMode, a hover change and a finished preview each end up emitting repaintNeeded. A selected row renders with the black 2 px border and the tinted fill, and an unselected one with the 1 px border and white fill. A rendered row with selection mode off and no hover shows no checkbox pixels.